Two rough edges in the album window. In the insert-image dialog, the thumbnail strip shows each file's whole name in a narrow cell. A long camera name like "IMG_20240421_…_0421.jpg" does not fit, so the part that tells files apart, the number and extension at the end, gets lost. Long names should keep their start and end, give up the middle, and show the full name on hover. Names that fit should stay whole.

Separately, when an album lists the same picture twice and both entries are moved, the program treats them as two different files with the same name. It should move the one file once, update the entries, and say plainly that it did so.

Today the strip's refreshTexts puts each name straight into its QLabel with setText. Nothing limits the text to the cell's width, so a long name is clipped at the label's edge. What survives is the generic "IMG_2024…" start. The trailing number and ".jpg", which actually separate one shot from the next, are cut off. There is no tooltip either, so the full name cannot be recovered from the strip. I want to elide in the middle with the label's own font metrics against its contentsRect width, and set the full name as the tooltip. Eliding on the right would keep the useless shared prefix and drop the distinguishing tail, and eliding on the left would lose the "IMG_" start, so middle is the right choice. Since a cell holds so few letters, I'll also give the labels a slightly smaller type (a 0.85 share of the default point size). This is set once when the labels are built, so the metrics used for eliding already reflect it.

The second problem is in moving to a folder. The existing outcome text for DuplicateName says another, different file of the same name is in this transfer. When two album entries hold the identical path, the transfer probably hits that check and refuses one of them. The user then gets a note that something was not moved, even though there was only ever one file. The fix is to treat identical source paths as one file listed twice. It is moved once, every entry that named it is pointed at the new place, and the user is told it was moved once. That needs a new outcome with its own text, and a summary message listing the affected names with the act ("移動") filled in. The DuplicateName path for genuinely different files with one name should stay as it is.

For edge cases, a name that already fits must not gain an ellipsis, and the strip should still fit the second file "p1.jpg" whole. The elided text must actually fit: its horizontal advance should be no larger than the contents width. In the move case, both entries point to the same path, so "all files" lists two rows, and both must end up pointing at the destination.

This file holds the dialog tests, and I'm adding two. The first writes a long-named picture and a short one, runs the insert dialog, and checks label 1045. It should start with "IMG_2", end with "1.jpg", contain the ellipsis character, fit within the label's contents width, and carry the full name as its tooltip. It also checks that label 1046 reads exactly "p1.jpg", and it saves an artifact image for review.

The second sets two entries of one record to one JPEG, chooses all files (1068), and confirms the list 1079 has two rows. It then sets the destination (1000), selects all, and confirms with 1020. It asserts the file exists in the new folder and entry 1 now names it. It also asserts exactly one message was shown. That message must contain the "moved once because it is the same file" wording and the file name, and must mention neither "別のファイル" nor "移動しませんでした".